The webcam test fixture's picture builder writes past the end of its pixel buffer when a test asks for a row stride smaller than the image width times four bytes. That corrupts memory in tests meant to check rejection of undersized frames. It should fill the frame safely while still reporting the same undersized buffer.

Right now `picture` allocates `stride * h` bytes filled with 0xEE, then writes four bytes per pixel at `y * stride + x * 4` for every one of the `w` columns. When a test passes a stride smaller than `w * 4`, the last row runs past `stride * h`, so the helper itself writes out of bounds before the code under test ever sees the frame. That is undefined behaviour, and a sanitizer would flag the fixture rather than the production code.

I'll size the scratch buffer to the larger of `stride * h` and the end of the last written row, `stride * (h - 1) + w * 4`. After filling it I'll shrink it explicitly to `stride * h - cut` instead of `px.size() - cut`, so the `wr::Picture` handed out still claims exactly the bytes the test described. Shrinking a vector keeps its storage, so `kept.data()` still points at the filled bytes. A test should build a frame whose stride is below `w * 4`, confirm the reported size is `stride * h - cut`, and run cleanly under a sanitizer.